The settings file's raw records live in TarifDaten as public fields, and every caller copies them around. This covers the first record, the table-naming second record, the calendar record, and the einstellungsnr/antwort counters. The command-line PDF export has to pre-fill them on a throwaway TarifDaten and then copy them into the session. The window's save path rebuilds the records itself. Startup and saving should go through one path, so the tariff data holds only tariff data.

Today TarifDaten's constructor blanks einstellungssatz, einstellungssatz2 and einstellungssatz3. Other code reaches in and writes these directly. einstellungenFuerAufruf reads the settings file into them. tabelleFuerAufruf rewrites the first record when the table changes, carrying the start group over with gruppeUebertragen, and it blanks or rebuilds the second record. ergebnisPdfExportieren runs both on a scratch TarifDaten and copies the records into the session before loading. fallSchreiben calls einstellungssaetzeBilden and einstellungsdateiSchreiben itself. The record bytes therefore leak through the header everyone includes, and the --tabelle logic is duplicated between the command line and the window.

I am dropping those fields, the constructor and antwort/einstellungsnr from TarifDaten. The comment on tarifdateiöffnen also loses its last clause, since it no longer chooses the table from einstellungssatz2. The command line builds a Startoptionen instead: the search paths, the settings path and whether it was named, windowless, and the table key. It hands this to the window's laden, which returns an error string. Saving becomes Sitzung::speichern. I am not keeping a thin wrapper that fills the old fields, because that keeps two owners of the same state. The edge cases to watch are an absent default file, which falls back to the example case, against a named file that is missing, which is an error. An unknown --tabelle key must still list the known keys, and a saved start group must keep its label across a table switch. Tests should pin these down. The SpeichernTest fixture now loads with the settings path and saves through the session, and it no longer checks the removed fields.